Every text the record stream keeps (tag names, aliases, the codes that follow a field, scan trails) is now its own heap string in a vector of strings. Large templates therefore make many small allocations while compiling, and the kept program holds one separate string per text. The texts should live compactly instead, and the writer should read them in place without copying. Output must stay byte-for-byte the same, including alias upper-casing, and texts already referenced by instructions or a frozen table must stay valid while the table grows.

Today the string table is a vector of std::string. Instructions point into it through fields like CodesText, and the writer binds those texts as const std::string&. That holds in runFieldInstruction, runNumberSlot, runTextSlot, runEscapedTextSlot, runFieldSlot and writeCellValue. The same type appears in the signatures of writeKeptNumber, aliasDataSetIndex, runDecodedCall, writeHeldResult, writeTextResult and writeCallResult. Every one of these only reads the text. It takes the size, copies the bytes into the output buffer, or passes the text on to appendOutput, WriteOutput or OutputValue. None of them needs an owning string.

The cost sits on the table side. A std::string per text means one allocation for each text longer than the small-string buffer, and another each time the vector outgrows its room. Most of these texts are short slices of the tags. I want a table that hands out room in large blocks and keeps std::string_view entries into them. The string table's addAlias would then write its upper-cased bytes straight into that room. Two constant texts, the operand step's backslashes and the empty text, can be viewed where they stand and not copied per record. When a block fills, it has to move to a list of full blocks, never be freed or reallocated, so views taken earlier stay valid. Moving the table must carry the blocks with it, because freezeStrings moves the table into a shared_ptr the kept program holds.

Once the table holds views, instruction texts become string_views too. CodesText points at one, and kNoText is one. So every const std::string& codes in the writer becomes a string_view. In the local bindings, where the code dereferences in.CodesText, I keep a const reference but change its type to std::string_view. The parameters become plain std::string_view taken by value. The name from m_records.getString is bound the same way. I could have converted to std::string at each call site and kept the old signatures, but that would bring back the copies the change is meant to remove, on the hottest paths.

A few places still need owning strings. TMgPictureWriter::WritePicture takes a std::string name, so writeCallResult builds one from the view. That happens only for picture results, so the cost is small. writeTextResult keeps const std::string& for its text, because that text is a call's result and not a table entry; only its codes become a view. aliasDataSetIndex now passes a view to DataSetIndexOfAlias, so I still need to check that it accepts a string_view. The same goes for appendOutput, WriteOutput, OutputValue, ExecuteCondition and writeValue. The header declarations and the block and scan helpers (blockEnd, prepareScan, braceBalanceFrom, skipBracesFrom) change to string_view the same way.

There are edge cases. Single-letter aliases must keep their case as written, while longer ones are upper-cased A to Z only. A request larger than the usual growth needs a block of at least that size. A block that was just started and is still empty should not be parked as full. The moved-from table has to be left empty and usable, because create() clears it and reserves again. The kNoText identity check in keptText compares addresses, so kNoText must stay a single object.

Tests should confirm that rendered RTF is identical across templates heavy in fields, aliases, scans and pictures. One test should grow the table past several blocks and then read early texts, which must still be intact. Another should freeze the table mid-run and check that kept programs still read the right codes. It should also cover empty codes, missing fields under eoClearMissedFields, and mixed-case aliases of one and several letters.